Pasting a text memo block in which many characters carry different formats is very slow, and it gets much worse as the block grows. Packing away unused formats from a large format list is slow in the same way. Pasting a few thousand differently formatted characters should feel instant. The result must stay exactly what typing the characters one by one, each with its own format, would give: the same format records, reference counts, per-character indexes and caret. A reference count that is already at the largest integer, which a memo read from a file can contain, must not wrap around.

Right now PackFormats walks the format list from the end. Each time it meets a record whose RefCount is zero, it erases that record and then scans the whole of FCharFormats, decrementing every index above it. That costs the number of unused records times the text length. InsertChar grows the buffers and memmoves the tail of the text and of FCharFormats for every character. A paste that goes through it character by character therefore moves the tail once per pasted character. SetCharFormat then finds or appends the format and bumps its RefCount with a plain increment. With thousands of distinct formats, all of this together is quadratic or worse.

For PackFormats I will compute, in one pass over the list, a prefix count of removed records below each position. Then I make one pass over the text that subtracts that count from each index, and finally erase the unused records with erase_if. The result has to match the old one-at-a-time removal exactly, including damaged indexes. An index past the end of the list was decremented once per removed record under the old loop, so it should drop by the total, which is why I clamp the lookup to the list size. A negative index was never greater than any r, so it stays as it is. An index of 0 has nothing removed below it. I only adjust indexes above zero, which covers both of those cases.

For pasting, I will split InsertChar's work into making room for a given count of characters at the caret and then accounting for the characters inserted. That way a whole block shifts the tail once. Format lookup during the paste should go through a hash map keyed on the record's bytes minus RefCount, instead of comparing against every record. Two formats that differ only in their count are the same format. The memo's formats carry arbitrary counts, and they must still match the text's own records. I could instead keep the per-character InsertChar path and only speed up the lookup, but the memmoves alone would stay quadratic.

The increment needs a guard. A count taken from a file can already be INT32_MAX, and incrementing it would overflow. A small helper that saturates at the maximum will be used wherever a character gains a use, SetCharFormat included.

Observable behaviour must not drift. After the paste, the caret sits after the block, FCurrentFormat is the last pasted character's format, and the cached FCharX positions are all invalidated to -1, just as after typing. The new record order must be the order of first appearance. Otherwise the per-character indexes would differ from the typed version.

The paste test builds a 900-character block, with newlines mixed in, from three kinds of format. One third have distinct colours, one third cycle through seven heights, and one third equal the text's existing regular or bold record, and each memo format carries an arbitrary RefCount. The test pastes the block between brackets into one window. In a second window it sets each format and calls InsertChar character by character. It compares the text, the caret, the FCharFormats arrays, the list size and each record byte for byte, counts included. It also checks that record 0, preset to INT32_MAX, stays there, that FCurrentFormat is the last format and that every FCharX is -1. A second test fills eight records, three of them unused, and gives the text indexes that include 8, 100 and -1. It computes the expected indexes by simulating removal from the last record down and checks the surviving records' heights. Benchmarks for pasting 5,000 and 50,000 distinct formats, and for packing a list with half of it unused, should show the scaling.